The command-line tool can run a single headless game, but it has no way to check the shipped level sets as a whole. It cannot confirm that every level is well formed and can actually be finished. It cannot find a key sequence that finishes a level, and it cannot give a quick visual overview of a set. I want `levels`, `solve` and `contact-sheet` commands, so that level changes can be verified and reviewed without playing each level by hand.

The tool's entry file keeps a usage string, `kUsage`, and a static name-to-Command map in `commands()`. Each entry holds a minimum and maximum argument count and a function taking a `Context`. `sim` already hands its arguments to `runSimulation(c.args, c.out, c.err)` with bounds of 0 to 64. Nothing covers checking whole level sets, searching for solutions, or drawing sets, so the new work sits in separate modules. The levels and solve module declares `runLevels` and `runSolve`, and the contact-sheet module probably declares `runContactSheet`. In this file I only need to include `Levels.h` and `ContactSheet.h`, register the three names, and document them.

I will follow the `sim` pattern and not add per-command parsing here. Each module parses its own flags from the raw argument vector, so the map only enforces counts. `levels` takes only optional flags, so it gets 0 to 64. `solve` needs a LEVEL-FILE and `contact-sheet` needs an output PNG, so both get a minimum of 1. The usage text must spell out each command's flags. For `levels` these are `--levels`, `--solutions`, `--rules`, `--pack`, `--seed`, `--set` and `--level`. The text must also say that `levels` checks form and replays the key script without enemies, which matches `replayLevel`'s contract.

A test should pin down how the commands are wired in. `solve` and `contact-sheet` with no arguments must fail through the count check. `levels` with no arguments must reach `runLevels`. The usage output must list all three commands. The existing commands' entries stay as they are.